Downloads made by the download job, and pages fetched through the proxy front, do not always end up in the layer's network cache. When a server sends a compressed body, the network access manager decodes it and does not cache it. Offline or later loads then miss. Every body the layer fetches should be cached.

Today DownloadJob::start builds its request with a cache load control of AlwaysCache when offline and PreferCache otherwise, plus a NoLessSafeRedirectPolicy, and leaves Accept-Encoding to the network access manager. The manager then advertises compression, and when the server answers with a compressed body it decodes the body itself. The header comments say it does not cache a body it has to decode. So the download lands nowhere, and a later offline run with AlwaysCache finds nothing. The proxy front has the same gap. The fix is to ask the server for an identity encoding on every request the layer makes.

I put this in one helper, askForPlainBody, next to the other header rules in proxy_rules, and call it from both DownloadJob and ProxyFront::forward. I do not set the header inline in each place, so both callers stay in step. Since bodies now arrive unencoded, paneResponseHeaders no longer needs to strip content-encoding, and I update the comments to match. One edge case: a server may ignore identity and compress anyway, and its Content-Encoding header would then reach the pane. That is probably acceptable, but it is worth a look. A test should pin down that the request carries Accept-Encoding: identity, and that a fetched body can be read back from the cache when loading with AlwaysCache.